The conditional-uses-clause project test only checks converted units through string searches, so a converted file with unbalanced compiler directives or broken begin/end blocks could still pass. The converted folder should also be validated structurally against its source, and every unit should come back clean.

Today ConditionalUsesClausesReadAsOneClause converts a small project in each mode. It checks that the old unit names are gone from the converted uses clauses, and it looks for exact CRLF fragments in DsgnReg.pas, such as the commented-out {$ELSE}/{$ENDIF} lines and the implementation uses Helper clause. Those checks only look for substrings. They would not catch an {$IFDEF} left without its {$ENDIF}, or a block cut in half when the conversion rewrote a conditional uses clause.

I want to run the structure check from the testing helper header, pascal_structure.h, over the source folder and the converted mode folder as a pair. That check has its own lexer, so it is an independent reading of the output rather than the converter grading itself. I will assert two things. The report must count 6 units, so a folder that was skipped or only partly read cannot pass quietly. And the faults string must be empty, because a string mismatch prints the actual offending text in the failure message. I will put the check before the DsgnReg string checks and leave those as they are. The test target probably needs to link the helper library.